When I type quickly into a text entry in a dialog, the entry loses its caret and the typed-ahead keys get deferred. Keys typed into an entry should all be handled in the same frame, so typing stays fluid and the caret stays put. Keys that press a button should still wait for that button's command to run.

In runDialog, after the first event arrives, the loop drains any queued events with SDL_PollEvent, but it stops as soon as dialogCommand_ is set. That rule exists so that a key pressing a button waits until that button's command has run, since the command can change what the next key means, as a settings key button does. The trouble is that typing into an entry probably also sets dialogCommand_. If so, the drain halts after one character, the remaining keys wait for a later pass, and the entry's caret is lost in between.

I want to narrow the stop condition. The drain should stop only when a command is pending and the focused stop, found through state.keys().focusedKind(), is a StopKind::Button. I am keeping the ordering guarantee for buttons rather than dropping it. I'll wrap the check in a small lambda so the loop reads clearly. A test should type several characters into an entry in one burst and check that all of them land with the caret intact. A second test should check that a key typed after a focused button press is still handled only after that button's command runs.